Building the server properties from a query reply does more work than it needs to on the PWAD list. Every PWAD name is read out of the reply and lower-cased twice: once for its own PWADn property and again when the map text is built. The browser parses many replies, and this path is timed in the reply benchmark, so the waste adds up. I want the properties built in one pass over the list, with exactly the same keys, values and order as today, and still with no heap allocation.

Today emit_server_properties handles the PWADs in two separate steps. The first walks the list with each_listed_text. For each name it formats the index into a "PWAD" key, copying the digits with a strlen-style length plus one. It then clears the TextBuilder, appends the name, lower-cases the whole buffer and hands it to fn. The second step runs only when there is a map. It builds the upper-cased map name, walks the list again, appends " - " before the first name and ", " between the rest, lower-cases each appended piece, and emits MAP. So with a map, every name is copied and lower-cased twice, and the list is parsed twice.

My fix is to do both jobs in a single walk. When there is a map, I put the upper-cased map into the text first. Then for each PWAD I append the separator and the name, and lower-case only the name's span. While that name is the last thing in the builder, it is already a zero-terminated string of its own, so its PWADn property can go to fn straight from inside the map text. After the loop the builder holds the finished map column, and the caller emits MAP from it. When there is no map, I clear the text before each name instead of appending a separator, so each name stands alone as before. I move this into a helper, emit_pwads_and_map, so the main function stays readable. The helper's comment has to say that the name is lower-cased once and emitted from the tail of the text.

I also considered keeping two passes and only caching the lower-cased names. That would need storage per name, and the layout of the map text already gives me that storage for free. Building the key by formatting into a fresh buffer each time works, but decimal already tells me where its digits start inside DecimalText. I can copy from there to the end of the buffer and get the terminating zero too, with no strlen. I will check that decimal really ends its text at the end of the buffer, because the key length depends on it.

Some edge cases need care. Emitting a name from the middle of a buffer I keep appending to only works if fn copies what it is given before returning. That is the same rule the old code already relied on when it reused text, so nothing new is asked of the launcher. The old code only walked the list when reply.has(Row::pwads). I will confirm that each_listed_text simply yields nothing for an absent row, since I will now call it without that guard. A map with no PWADs must still give just the upper-cased map. The column area limit is unchanged, and so is the maximum length of the map text.

The order of callbacks stays the same: all PWADn properties, then MAP, then TYPE. The emit_text lambda is only used for TYPE and the truncated name, so I will write those two calls out directly.

The tests should pin down the exact properties in several cases. A reply with a mixed-case map and several mixed-case PWADs should give lower-case PWAD0, PWAD1 and so on, and a MAP of the upper-case map, then " - ", then the lower-case names joined by ", ". A reply with PWADs but no map should give the PWAD properties and no MAP. A reply with a map and no PWADs should give just the upper-cased map. A list longer than ten should give a correct two-digit key such as PWAD10. The allocation count in the benchmark should stay at zero per reply.